Fused per-channel additions are wrong once an elementwise or normalization kernel processes a channels-last or blocked tensor in rows that begin at a channel other than the first. Each row should add the per-channel operand values for its own channels. This matters so that fused results in blocked layouts match the plain layout.

Today `applyPosts` assumes that a row with `rowIsChannels` set always begins at channel zero. Its per-channel add reads `a[i]` and ignores `channel`. That holds for channels-last, where a row is one pixel holding all C channels. The batch-normalization style kernel, however, is moving to blocked layouts, where a row is one block of `block` channels starting at `c0`. It already passes `c0` as `channel`. With the current read, every block after the first would add the first block's addend values.

The smallest fix is to offset the read by `channel`, so it reads `a[channel + i]`. Channels-last callers pass 0, so their behaviour stays the same. The doc comment needs the same update. The non-per-channel path still indexes by `first`, which is correct for contiguous rows. Other callers that pass `rowIsChannels` probably need a check that they pass a meaningful `channel`. A test should fuse a per-channel add onto a blocked tensor with more than one block and compare the result against the plain-layout output.